Writing compressed LAS/LAZ output uses one thread for encoding, so large compressed writes are slow even on machines with many cores. Users want to be able to spread the encoding of compressed chunks over several threads. The output bytes must stay identical whatever the thread count.

Right now LASwriterLAS takes stored records in bulk only when the output is uncompressed. record_items() returns the item list only if point_writer->writes_raw() is true. In every other case it returns null, and compressed output goes point by point through the single-threaded item encoders. The point writer is getting a pool that encodes fixed-size chunks on several threads. So this writer needs an encoding_threads setting, defaulting to 1, that the factory copies in before open. begin() then passes it to point_writer->encode_in_parallel before init. With a pool in place the point writer can also take raw records. I am switching record_items() to takes_records() rather than adding a second query, so that callers already using put_records pick up the threaded path for free. The header comment on record_items() has to change to say this.

Some edge cases. Variably chunked output probably never gets a pool, and neither do chunk sizes the pool rejects, so record_items() has to stay null in those cases. With threads set to 1 nothing changes. Tests should check that the output bytes are identical for 1 thread and for several threads, for both put_point and put_records. They should also check a final chunk that is only partly filled, and that a stream write failure makes later writes return false.